The zoomed view costs too much per frame. Every time the view is magnified, the engine allocates fresh buffers, copies the whole view aside, and then works out every pixel of every row, even rows that show the same source row as the one above. At factors like 1.5 or 2 only a central part of the view is ever read, so most of that copying is wasted. A zoomed frame should allocate nothing once warmed up and should do clearly less work. The picture must stay exactly the same, pixel for pixel, at any factor, view offset and width.

Today ClsMoteur::Agrandir_Vue builds a local vector holding Largeur × H pixels and copies every row of the view into it. It then builds a second local vector with the source column for each screen column. Finally it walks every row, works out the source row with the floor-and-clamp formula, and gathers each pixel through the column map. Both vectors are allocated on every call, so every zoomed frame pays for two heap allocations plus a full copy of the view.

The waste comes from the shape of the mapping. With Zoom above 1, both the column map and the row map are non-decreasing in the screen coordinate, since the clamp keeps them monotone. So the pixels actually read form one rectangle: from the first mapped column to the last, and from the source row of screen row 0 to that of row H−1. Only that rectangle has to be saved before the view is overwritten. Likewise, at a magnification many consecutive screen rows map to the same source row, and the gather gives identical results for them.

My plan is to keep the source buffer and the column map as members of the engine, SourceZoom and ColonnesZoom, declared next to SurfBack. That way they survive from frame to frame. The source buffer only grows, and is resized only when it is too small for the current rectangle; the column map is resized to Largeur each call. I take c0 and the width l from the front and back of the column map, r0 and the height h from the row function applied to rows 0 and H−1, copy just that l × h block, and rebase the column map by c0. While writing, if a row's source row equals the previous one, I copy the row just written in SurfBack instead of gathering again. That is sound because rows are written top to bottom and the previous target row is already final. The row formula goes into a small lambda so that the bounds and the loop share it exactly. I prefer this to a merely faster per-pixel loop because the savings come from reading and writing less, not from a tighter inner loop.

Edge cases to watch: a factor barely above 1, such as 1.0001, where the rectangle is almost the whole view; a view of width 1, where c0 equals the last column and l is 1; odd widths and offsets not aligned to anything; and successive calls with different sizes, where the kept buffers must hold stale content harmlessly. The clamps to 0..Largeur−1 and 0..H−1 must still apply before the rectangle bounds are taken.

A test should keep the old full gather as a reference. It fills the surface with pseudo-random pixels and compares the whole surface after Agrandir_Vue against the reference, for several factors including fractional ones and for whole, half, odd-width and single-column views, run back to back so the buffer reuse is exercised. A benchmark of Agrandir_Vue alone on a drawn frame at 1.5 and 2, full and half width, would show the gain.